When the presentation is lost in a window that claims full screen and no presentation can start there, recovery retries on every frame indefinitely. The screen keeps wanting a full redraw and spins. It should stop after a few attempts, ask the window for the other display mode, and settle idle.

Today, after the presenter's texture drops, needsFullRedraw keeps reporting true and each turn tries to rebuild the presentation. If the backend can't be created at all, as in a 3000 by 2000 window claiming full screen with changeDisplayMode on, nothing ends the retries. The caller's loop never settles. I'll count consecutive failed rebuilds and cap them at a small fixed number, exposed as Screen2DByWindowSdl::kRecoveryAttempts so the test can refer to it. Once the cap is hit I drop the backend to nullptr, stop asking for a redraw, and, when changing display mode is allowed, ask the window for the opposite mode. Flipping mode is a better fallback than retrying the same mode forever, and going idle is better than silently swallowing the failure every frame. The counter probably needs to reset once a presentation succeeds.

The test should check four things: the loop ends after exactly kRecoveryAttempts turns, busy() stays false on each turn, the backend ends up null, and the fullscreen flag the window sees flips to false. It should also check that needsFullRedraw is false at the end.